The layout file code reports outcomes in its own way. Reading a layout record gives a private status enum, an optional record and a message. Writing one gives only a message string. Everything else in the project reports failures through the shared result type, with a failure kind, text and OS error code, so layout callers need their own handling and lose the errno. Reading and writing layout files, including the default layout, should report failures the way the rest of the code does. Start-up must still skip an empty default layout file silently, while the command line keeps a single message for any file that is too short.

Today ReadLayoutRecord returns a LayoutReadResult. It carries a LayoutReadStatus (Ok, NotFound, Empty, EndsEarly, Failed), an optional record that is set only when all bytes were read, and an error string naming the file. WriteLayoutRecord and WriteDefaultLayout return a LayoutWriteResult, which is only a string that is empty on success. When opening or reading fails, the code captures errno and folds it into the text through ErrnoText, and then the number itself is dropped. Callers cannot tell an OS failure apart by code, and they cannot handle layout failures the way they handle Failure kinds elsewhere.

I'll move these functions onto the shared Result<LayoutRecord> and Status. A missing file becomes NotFound. An open or read error becomes OsError with errno passed along. A file shorter than the record becomes BadData with the existing "past its end" text. Writing keeps its messages but becomes OsError with errno. For a folder that cannot be created, WriteDefaultLayout passes error.value() from the std::error_code. Marking the declarations [[nodiscard]] fits, since ignoring a failed save or load is never what a caller wants. The local ReadFailure helper then has no users and can go.

The awkward part is Empty. Start-up treats a 0-byte default layout as "nothing saved" and stays quiet, while EndsEarly is reported. I could add an Empty kind to Failure, but that enum is shared across the project and an "empty layout file" kind means nothing anywhere else. I could also put the distinction into the text, but then callers would be matching strings. Instead, reading gives both cases the same BadData and the same text, which keeps one message on the command line. A separate IsEmptyLayoutFile check answers the start-up question. It calls stat and returns true only for a regular file whose st_size is 0. A missing path and a directory both give false, and it creates nothing. It can race with a writer between the stat and the read, but for a startup skip that is probably acceptable.

After a full read, decoding cannot fall short, so I'll dereference DecodeLayoutRecord's optional directly and comment on why. The old got == 0 branch goes away, because zero is simply less than kLayoutRecordSize. I need to keep errno captured into a local right after each failing call, before anything else runs, as the code does now.

Other code has to follow. Whatever start-up code compared against LayoutReadStatus::Empty probably needs to call the new empty check before or after reading. Command-line and GUI callers that read .status, .record or .error must switch to ok(), value() and error().text. The header loses LayoutReadStatus, LayoutReadResult and LayoutWriteResult, includes base/Result.h, and documents which kinds each function fails with. Tests that print Failure values rely on a name table; a shared FailureName that covers every kind, Cancelled included, is a better base than the table in the test helper.

Tests should pin down several things. A saved record loads back equal. A 16-byte file fails with BadData and the exact past-its-end text, and is not counted as empty. An empty file fails the same way and is counted as empty. A missing path and a folder are not counted as empty. A missing file gives NotFound with "<path> was not found." and is not created. Reading a directory gives OsError with osCode EISDIR, and the text names the path and the system wording.